The generator's dB-per-level figure (70 dB over 255 levels) is hard-coded inside the fast level regulator. The same fact is also needed by the uniform-field window, the saturation check, the simulated stand and the reports, and each of them risks keeping its own copy. I want this one number to live with the generator, and every consumer, the fast regulator included, should take it from there. That way the regulator no longer assumes a particular generator, and a different generator or a corrected figure only needs to be changed in one place.

Today CFastLevel carries a static constexpr kDbPerLevel of 70/255. It uses it in several places. StartLevel uses it to turn kBlindMarginDb into a level margin. Next uses it as the nominal slope and as the upper bound when it clamps a measured slope. Reached uses it to decide whether a level change between rows counts as a jump beyond kJumpDb. The header comment also states the 255-levels-over-70-dB fact. So the regulator bakes in one specific generator's characteristic, which is really a property of the instrument.

The fix is to make the figure a property of the generator module. I'll put a constexpr kVkgDbPerLevel next to DbmToLevel in the generator header, with a comment saying that everything that turns levels into dB takes it from there. I'll add a LevelToDbm helper and a static DbPerLevel on the generator class. CFastLevel then gets an explicit constructor that takes dbPerLevel and stores it in dbPerLevel_, and every former use of kDbPerLevel reads the member instead. I prefer injecting the value over having fastlevel include the generator header. That keeps the regulator independent of which instrument drives it, and the call site that owns the generator can pass the generator's DbPerLevel().

One subtle spot is Reset. It currently does *this = CFastLevel(). Once the default constructor is gone, that no longer compiles. It also must not lose the dB-per-level figure, so it becomes CFastLevel(dbPerLevel_). The constructor is explicit so that a bare double is never silently converted into a regulator. The qBound(0.02, measured, dbPerLevel_) clamp still assumes dbPerLevel_ exceeds 0.02. That holds for 70/255, but it is worth keeping in mind for other generators. The header comment loses the hard-coded numbers and now just says "at the generator's dB per level".

Other code has to follow. Every place that constructs CFastLevel needs the value, probably in the calibration run and the headless run, and those still need a look. EvaluateRow in the evaluation code is getting a dbPerLevel parameter in the same spirit, so its tests pass kVkgDbPerLevel explicitly. Any remaining references to CFastLevel::kDbPerLevel must be found and replaced.

In this test file, every CFastLevel is now built with kVkgDbPerLevel. The LinearField and compressed-amplifier models use the generator constant, and so does the blind-margin computation, which becomes ceil(kBlindMarginDb / kVkgDbPerLevel). The include of the generator header is added. The tests should keep pinning the same behaviour as before. One linear step lands within the window from measurable readings. The slope is learned only from readings at least kSlopeBaseLevels apart. A first point at a new frequency starts at level 0, and later ones start at or below the neighbour's level by the blind margin in levels.